The offline renderer can only run a file through the processor straight into an output file, and it writes exactly what the processor produces. Loudness delivery needs two more things from it. First, a measuring pass that runs the processor over the whole input without writing anything, so a gain can be found before the real render. Second, the chance to apply a further stage, such as gain and a true-peak limiter, after the processor and before writing. That stage's own delay must be trimmed from the start of the output just as the processor's latency already is, so the delivered file stays time-aligned with its input.

Right now open() always calls openOutput(output) and returns its failure. process() refuses to run unless processor, inputReader, writer and temporaryFile all exist. It renders length + latency samples and writes from max(latency, p) onward, so the processor's delay is dropped from the start. No path processes without a writer, and nothing can touch the buffer between processBlock and the write. A loudness fit needs to measure the ridden result before any file exists, and the limiter after it adds lookahead latency that also has to be cut from the head of the file.

My plan is to treat an empty juce::File passed to open() as "don't write". In that case I call abandon() to clear any previous writer or temporary file and leave outputFile empty. In process(), `writing` means writer and temporaryFile are both present. The precondition fails only when the processor or reader is missing, or when an output file was asked for but the writer or temporary file is missing. That keeps the existing "needs a successful open()" error for real writes.

For the post stage I call outputStage.process, when it is set, on the buffer's write pointers with channels and n, right after processBlock. The trimmed delay becomes latency + outputStage.latency. I widen it to int64 so the sum can't overflow, and it also sets the total length. The copy into the writer happens only when writing. In non-writing mode I return success right after the loop, before writer.reset() and the temporary-file handling. Progress and cancellation keep working in both modes. The stage sees all channels + sidechainChannels in the buffer pointers, but I pass channels so it only touches the main outputs.

Tests should check three things. A measure-only open/process produces no file and reports success. A stage with nonzero latency gives output whose length and alignment match the input. Cancelling during a measuring pass still reports cancelled.